Several tests wait on background threads by sleeping a fixed few milliseconds, or by hand-rolled deadline loops, before checking that something has not happened yet. On a loaded machine a short sleep proves nothing, and the loops repeat each other. The tests should wait for real evidence through one shared helper, so they stay reliable and easy to read.

In the ManualClock test file, wait_for_a_waiter runs its own loop. It polls clock.waiters() every 1ms until a 60s deadline. SleepEndsWhenClockMoves advances the clock by 9s, then sleeps 10ms and checks that done is still false. That check is weak. If the sleeping thread has not yet woken and re-checked the clock, `done` is false whatever happens, so the test can pass without proving the sleep kept waiting. The same sleep-then-assert pattern shows up in the collect loop, status writer, beat sender and heartbeat tests. The same deadline loop also appears in several other places.

I want a shared tests/support/eventually.hpp with two helpers. test::eventually polls a predicate until it holds or a timeout runs out, and it takes a duration because callers need 30s or 60s. test::waiter_caught_up(clock) returns once a waiter has reacted to the last advance and is waiting again. With that, "nothing fired yet" becomes a real claim, not a race against the scheduler. wait_for_a_waiter reduces to eventually on waiters() > 0 with 60s. The 10ms sleep becomes an EXPECT_TRUE on waiter_caught_up with a clear message, and the test keeps asserting done is false before the final 1s advance.